Importing a structure file in the structure editor goes wrong when the chosen path is not an ordinary file of reasonable size. A path that leads to a device such as /dev/zero, or to a named pipe, can hang the editor or make it read without end. A file far larger than any structure can exhaust memory. The import should refuse such paths with a clear warning that names the path and the reason, before any reading starts. The fields the user is editing must stay as they were.

Today import opens the chosen path and hands its contents to the structure reader, whatever the path turns out to be. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the dialog stalls or grows without bound. A huge regular file gets read whole before the parser could reject it. So the file's kind and size have to be checked by stat before the reader is touched. A failure in the parser is too late, and so is a cap applied while reading, because by then the pipe has already blocked.

I want the refusal to come from the shared file-reading code, probably where base/file_replace.h keeps MAX_READ_FILE_BYTES. That way the editor, the command-line program and start-up all refuse the same things with the same words. A device, a pipe and a socket share one message: "it is a device, a pipe or a socket, not a file". An oversized file gets "the file is larger than 256 MiB". Both come as a Warning message box rather than as a parse failure about some line, which would mislead. Whether the other callers already use this path still needs a look.

The editor test runs one data row per kind. The dialog appends ".struct" to a name without an extension, so I link zero.struct to /dev/zero and let the link stand in for the device. The pipe comes from mkfifo as pipe.struct. The huge file is the sample structure resized to MAX_READ_FILE_BYTES + 1, which stays sparse and takes no real disk. The test should pin the exact single message text with the path filled in, the Warning icon, and that FieldTexts is unchanged after the attempt. It should also finish at all rather than hang on the pipe.